When a network box is already held by another reader on this machine, opening it a second time just reads as "не отвечает" or "порт не открывается". Users should instead be told plainly that the port is busy and who holds it. The console reader and the port doctor's survey both need this, so a busy box is not mistaken for a dead one.

Today FrameLink keeps only openFailure_ and openNotice_ from the stream's Open. So callers cannot tell "another link of this program has this box open" from "the box refused or did not resolve". The survey row and the console Read then wrap the text in "не отвечает: …" or "порт не открывается: …", which is wrong when the stream already said "порт занят: …". I could have callers look for that prefix in OpenFailure(), but matching wording is brittle. An explicit flag carried from the transport is cleaner. It defaults to false in LinkTransport, so most transports need nothing. It gets a public OpenBusy() on FrameLink that points to OpenFailure() for who holds the device.

The flag has to be reset wherever openFailure_ is. That means on a successful OpenStream and at the start of OpenDevice, alongside the clears. Otherwise a stale busy flag could outlive a later open. Tests should pin down two things. Two spellings of one box (tcp vs TCP with localhost, rfc2217 with a mapped IPv6 address) give the second link a quick failure with OpenBusy() true and text starting "порт занят". A misnamed raw box reports OpenBusy() false.